The NVMe admin opcodes and a few command-dword field layouts are defined as private magic numbers in several places. The command builders have their own list, the simulated drive has another, and the simulated inbox driver and the tests have more, some written as bare hex literals. The values could drift apart, and a reader cannot easily check one copy against another. The command builders in this file should take their opcodes and the Identify CNS and Firmware Commit action field positions from the project's shared NVMe wire definitions. The commands they build must stay byte-for-byte the same.

Today this file opens with its own block of constants: kOpcodeGetLogPage at 0x02, kOpcodeIdentify at 0x06, and so on through kOpcodeSanitize at 0x84 and kOpcodeVendorNonData at 0xC0. It also has kCnsMask at 0xFF and a commit-action shift of 3 with a three-bit mask. Each command constructor writes one of these into submissionQueueEntry.dword0.opcode. Identify::setCNS clears the low byte of cdw10 and ORs in the CNS value. FirmwareCommit::setCommitAction shifts the action left by 3, masks it to three bits, and merges it into cdw10 without touching the other bits.

The same opcode numbers are defined again in the simulated drive, in the simulated inbox driver (partly as bare literals like 0x80 and 0xC0), and in the tests. That duplication is the real problem. If the builders and the simulator disagree, the tests exercise nothing meaningful. So I point every copy at one shared header, wire/nvme/Admin.h. In this file I alias its admin_opcode namespace as opcode, so each constructor reads as opcode::identify, opcode::firmwareCommit, and so on. The shared names follow the wire vocabulary rather than this file's old names. The vendor non-data opcode therefore becomes opcode::firstVendorSpecific, and FormatNVM uses opcode::formatNvm. The 0xC0 value stays the same; it is just the first vendor-specific admin opcode.

For the two cdw10 setters, I use the header's field descriptors instead of local masks: wire::nvme::identify::cns.with(...) and wire::nvme::firmware_commit::action.with(...). A descriptor with a with operation keeps the read-modify-write in one place. It also matches how the simulator code uses get, of and width on similar fields. One thing I need to confirm is that with() masks an oversized value to the field width. The old setCommitAction masked the action to three bits before merging, so an action above 7 could never leak into bits 6 and up. setCNS takes a uint8_t into an eight-bit field, so truncation cannot arise there. The commit action field also needs to sit at bit 3 with width 3, exactly as the old constants had it.

I keep kDefaultSectorSize, kIdentifyDataBytes and kNamespaceDataBytes local. They are buffer sizes for this builder layer, not wire encodings. The FirmwareCommit command keeps its "FirmwareActivate" display name. Renaming it would change the output that records and XML depend on, which is outside this change's scope.

Beyond this file, the simulated drive and inbox driver drop their private opcode and temperature-threshold constants in favour of the same header. The inbox driver's passesThrough check becomes a list of named opcodes instead of 0x80, 0x84, 0x0D and 0x15. The tests define kIdentify and the others from the header, so a typo in the header would probably surface as copies that agree with each other, not as a mismatch between builders and simulator. The simulator keeps opWritePpid at 0xC0 as its own vendor constant, which is fine.

A test should pin down the exact submission entries. Each constructor needs to produce the same opcode byte as before: 0x02, 0x06, 0x09, 0x0A, 0x0C, 0x0D, 0x10, 0x11, 0x15, 0x80, 0x81, 0x82, 0x84 and 0xC0. setCNS should replace only the low byte of a cdw10 that has other bits set. setCommitAction should place the action at bits 3 to 5 and leave the neighbouring bits alone. Calling it with a value above 7 should show whether the masking still holds.